At the longest "Reverb Time" with no high-frequency damping, the tail of a modulated reverb decays more slowly than the slowest decay the networks promise. Swept taps read further back than their line's delay, so each pass runs longer than the damping assumes. The tail should still fall by about 60 dB over 99 s in every mode that does not stretch its loop on purpose.

The damping for each line comes from fdn::CoefficientsFromDecay. It takes the line's delay as the length of one pass and holds both ends to at least dsp::kSlowestLoopDecay per second. A network with Modulation() sweeps its taps, though, and a tap reads between 0 and the target depth further back, half of it on average, since every shape spends as long above one half as below. The real pass is therefore longer than the delay. At the slowest setting the loss per pass is too small, and the tail lasts longer than that decay allows. Stretching only the floor bound is better than lengthening the delay for every rate. A rate that is already faster than the floor over the longer pass should give the same coefficients as with no stretch, so ordinary settings do not move. The stretch has to be an optional last argument defaulting to 0, so the other callers stay as they are. VirtualSources has to store the mean offset next to sweepFloor and design again when either one changes.

I'll test the design directly. A 0.1 s line with a 0.1 s stretch should lose about 0.121 dB a pass at the slow end, and faster rates should give exactly the unstretched coefficients. In this file I add a 99 s, undamped, echo-muted tail test that asks for at least 30 dB of fall between second 20 and second 80. "Zyphire" is left out because its diffusers lengthen every pass by design, and it falls only some 28 dB.